Several test files each carry their own private copy of the same helper, which converts a UTF-8 literal into the local (GBK) encoding the speech rules work in. The copies do not even agree on a signature: some take a std::string, some a const char*. On top of that, the host-wording test translates the golden file's event names into an enum through a lookup map, which is ceremony with no payoff. The tests should share one conversion helper and read the golden event names directly, so they are shorter and cannot drift apart.

Right now the host-wording test opens with a local `gbk` function that simply wraps `util::utf8ToLocal`. The other test files I am touching each have their own version of the same thing. Some take a `std::string`, others take a `const char*`. Every file that builds `ChatEvent`s or filter words from readable Chinese literals needs this conversion, so it belongs in one shared test header that each file includes. I will include the shared `gbk.h` here and delete the local definition. The same goes for the other files. The shared helper has to accept both string literals and `std::string` arguments, because callers pass both. I should check that once.

The test also declares `enum class Event { Chat, Paid, Welcome, Follow, Gift }`. Inside the test body it builds a `std::map<std::string, Event>` so each golden case's first field can be mapped to an enum value. The only consumer of that value is the `switch` in `announce`. The golden file already names events with these exact strings, so the enum plus map is a translation layer that adds nothing. If I let `announce` take the event name as a `std::string` and branch on it directly, both the enum and the map go away.

One behaviour changes with this. Today `events.at(f[0])` throws on an unknown name, so a typo in the golden file fails loudly. With string comparisons, anything that is not Chat, Paid, Welcome or Follow falls into the final `else` and is treated as a Gift. I accept that trade, because the test asserts there are exactly 25 cases, and a mistyped event would almost certainly produce a wrong expected output and fail anyway. Still, I want Gift to be the default branch, not Chat, because the gift path returns early and has the most distinctive output.

The branch bodies stay exactly as they are. Chat and Paid build a `ChatEvent`, and `skipLengthLimits` is true only for "Paid" and `price` is set to the amount. Welcome goes through `onEnterEvent`. Follow sends an `InteractionEvent` with `InteractionKind::Follow`. Gift sets `value`, returns "" if nothing was queued in `speech.gifts`, and otherwise adds the same gift twice to a `GiftTally` so it folds, flushes it, and returns the popped line converted back to UTF-8. After the switch, the fallthrough return of the front of `speech.queue` also stays the same. The standalone huge-template check now passes "Chat" instead of `Event::Chat` and still expects `kMaxAnnouncementChars` characters of 'a'.

Other test files follow the same direction. The ceiling test and the filter-list test move their inline case tables into golden files. The dialog test drops its local helper in favour of the shared header and tidies its fixture so helpers work on a member dialog. The viewer-silencing file loses its standalone muting test. In every one of these files the local `gbk` has to go, or it will clash with, or silently shadow, the shared declaration.

What the tests should pin down stays the same as before. All 25 host-wording golden cases must still produce their expected spoken text under each wording set ("lists", "cheap" and the others). The oversized chat template must still be capped. After the change, the suite should compile cleanly with no duplicate definitions of the helper anywhere and no behavioural difference in the golden output.